The normaliser runs the same two-channel remapping step in more than one place: it prints each channel's statistics, fits a curve to the target and maps the plane. These copies can drift apart. I want one shared stage that every caller uses. It must keep the existing stderr output and its order exactly.

Today the mapping file offers FitChannelMapping, MapChannelValue and MapChannel. A caller that remaps a stain image therefore writes its own loop over channels 0 and 1, taking each channel's ChannelClassStats from the image's ChannelStats. Inside that loop it prints the two statistics lines, fits the curve against the matching TargetChannelStats and maps that plane in place. The new bimodal deconvolution normaliser probably needs this loop for more than one stage. Its callers probably differ only in the label text and in whether the stats lines print before or after the fit. Plane 2 is never touched.

I'll add a single RemapStainChannels function. It takes the label and an enum that says whether the stats print before or after the fit. I picked an enum over a bool so each call site reads clearly. The printing goes through the new PrintChannelStatsLines, so the output format is defined in one place. Array indices are cast to size_t. A test should check that only planes 0 and 1 change, and that the printed lines carry the label and land at the right point relative to the fit.